If an export runs under a file-size limit, such as one set with "ulimit -f", the process can be killed by the signal the system sends when a write goes past the limit. When that happens there is no explanation, and the export's own partial or temporary files may stay in the output folder. What we want is for the export to fail in the ordinary way. It should show a single message that gives the system's own wording for the "file too large" error, and it should leave the folder exactly as it was before, with the user's files untouched. This should hold for text, PDF and HTML exports.

By default, a write that goes beyond the process file-size limit raises SIGXFSZ, and that signal ends the process. The export never gets to see an error code. It cannot report anything and cannot run its cleanup, so whatever it has written so far stays on disk. The benchmark and sample tools are meant to call an `ignoreFileSizeSignal()` helper from a `processsignals` header at the start of `main`. Once the signal is ignored, the write fails with EFBIG instead, and the existing error paths can handle it. The main application and the test harness probably need the same call, and I still need to check where that call belongs for the GUI binary.

The message itself should use the system's text for the error. If I build the message from `qt_error_string(EFBIG)`, it matches whatever the platform says, and the test can check against that same string rather than a fixed English sentence. I also need to check that each writer passes the failing errno through to the message. The text writer, the PDF writer and the HTML writer, which writes a folder, may each report errors differently.

For tests I want a scoped helper, `FileSizeLimit`, that lowers the soft limit in its constructor and restores it in its destructor. The limit then applies only to the export call, and the test's own reads and comparisons run without it. I pick a limit of 16 KiB and a conversation of 400 messages, which should make the output larger than the limit in all three formats. The PDF and HTML rows use target names without an extension, so they exercise whatever naming those formats use. Whether each format really exceeds 16 KiB is something I need to confirm once the test runs.

The test pins down four things. The dialog result is Rejected. Exactly one message box appears, and its text contains the EFBIG string. The snapshot of the folder tree is identical before and after. The directory listing, including hidden entries, contains only "keep.txt". The hidden-entry check matters because it catches a leftover journal or temporary file.